Themed buttons currently paint their normal look and then paint the hover, focused or pressed look over it. This doubles the drawing cost of those states with no visible difference. Drawing each active state should cost about as much as drawing the normal look.

DrawThemeBlock handles a disabled button first and returns early. For an enabled button it always calls theme.Base(r), then picks at most one of Hover, the focused recipe or Pressed by the Hovering, HasFocus and Pressed flags, and finally draws the icon and text. As far as I know, each state recipe of a theme runs the same operations as Base, only with other colours, and Theme 2's even starts with its own Fill. So the state recipe covers every pixel Base touched and leaves the same pen, background and work rectangle. The Base pass is therefore pure waste whenever a state recipe follows. I should still re-check each theme's state recipes against that claim before relying on it.

The fix is to drop the unconditional Base call and make it the final else branch. That way exactly one recipe runs per enabled button. The disabled path, the placement of Focus under the icon and caption, and the icon and text calls stay as they are. I'll explain the reasoning in the function's comment so that nobody puts the Base call back. Tests should compare the rendered output for each flag combination, including a pressed button with focus and FocusDottedRect set, before and after the change. They should also check that a button with no flags set still gets Base, and that disabled buttons get no focus rectangle.